The benchmark's scan and floor figures are wall-clock medians only. On a busy machine those numbers drift with whatever else is running, which makes the comparison between the single-threaded scan and the definition-floor read noisy and hard to trust. I want the report to also give processor time for the single-threaded scan and for the floor read, plus their ratio. That gives a steadier view of how close the scan comes to the floor, and the comparison should not be thrown off by background load.

Right now `measure` runs the single-threaded scan `options.reps` times and keeps the per-phase wall timings from `run->timings`, taking the median of each phase. `timeMedian` times the floor read `ReadDefinitionFloor` with `Clock::now()` and returns the median in milliseconds. `printTable` prints those medians, the all-cores scan, the floor, and a check that the L and XL tiers' `scanTotal()` stays within 1.5 times the floor. Every one of these is wall time, so preemption or other load on the machine lands straight in the numbers.

What I want is process CPU time next to the wall time. I'll use `std::clock()` from `<ctime>` and wrap it in a small `cpuMilliseconds()` helper that scales by `CLOCKS_PER_SEC`. It is portable and needs nothing new. The catch is that `std::clock` counts processor time for the whole process, summed over all threads. That only means "time spent on this work" when the work runs on one thread. So I'll take CPU time for the scan started with one thread (`scan(ta, emptyHome, 1)`) and for the floor read. I won't take it for the all-cores scan, where it would count every core and tell us nothing useful. The comment on `timeMedian` needs to say this clearly. I also expect the floor read to be single-threaded, but that is worth checking.

For the floor, the simplest change is an optional out-parameter on `timeMedian`, `double* cpu = nullptr`. It collects per-rep CPU deltas next to the wall deltas and writes their median. Existing callers stay as they are. I take the CPU start before `Clock::now()` on each rep, so the wall sample stays as tight around `fn()` as it is today. The scan loop in `measure` doesn't go through `timeMedian`, because it reads phases out of the returned run, so there I record the CPU delta inline around the `scan` call. That delta covers the whole call, including any setup outside the phase timings. That's acceptable for a steadiness check, but it means the CPU figure and the sum of the phases aren't strictly comparable.

`TierResult` gets `scanCpu` and `floorCpu`, both defaulting to 0. `printTable` gets an indented "processor time" row under the phase breakdown, and a "processor time: scan / floor" ratio to two decimals under the wall-clock floor comparison. The ratio divides by `floorCpu`. If the floor read takes less than one clock tick, which can happen on the smallest tier, `std::clock` can report 0, and the ratio would come out as inf or NaN. That's visible in the table rather than a crash, but I should check how `fixed` renders it.

`std::clock` resolution also differs by platform. On some systems it is coarse, so very short runs are quantized. Taking medians over reps helps a little. On Windows, `clock()` is known to return elapsed wall time rather than CPU time, so there the new rows would mostly repeat the wall figures. That's worth a note but doesn't break anything.

To test this I'd run the benchmark with a few reps on a small tier. The processor-time values should be non-negative. On an idle machine they should be close to, and probably not much above, the matching wall medians. The ratio row should be finite for tiers where the floor takes measurable time. Running it again under artificial background load should move the wall figures more than the CPU ones.